Generating an element node's graphics is slow partly because each parameter it reads is a separate object. Waiting on each one's memory in turn stalls the read path. The parameters a node is about to read should be fetched up front, with no change in results.

Today graphicsElementForParameter calls generateElement and then the placement and style steps. Each of these reads parameters one after another: position, fill colour, fill opacity, stroke colour, rotation, and for shapes the size and type. Every parameter is its own object, probably scattered in memory, so each first read can miss the cache and serialize. I want to issue a prefetch hint for all of them before generateElement runs, so the misses overlap. I am adding a small template that walks the object in 64-byte steps with __builtin_prefetch, sized by the declared Kind so that the flags and value are covered. It is only a hint, and nothing is written.

Rather than prefetching everything, the virtual prefetchElementInputs in ElementNode asks only for the steps that apply (canMove_, canFill_, canStroke_, canRotate_, hasSeparateOpacity_). ElementShapeNode extends it with sizeParameter and type_. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a check. A test can only confirm that output is identical; the gain is a matter for profiling.